The combo picker's list pops open on its own whenever the picker gains focus by Tab, Backtab or shortcut. That includes the case where Qt hands it focus because the focused widget vanished on a page change. The stray open list then swallows the user's next click elsewhere. The list should open only when the user asks: by clicking, or by pressing the down arrow.

Today `ComboPicker::focusInEvent` opens the list through a zero-delay timer for the Tab, Backtab and shortcut focus reasons, and leaves mouse focus to the release handler. The idea was to open the list only when the user arrives at the picker. That breaks down because when the focused widget goes away during a page change, Qt moves focus to the picker by itself with the same reason as a Tab press. I can't tell those two apart by reason, so filtering reasons harder won't fix it.

Instead I'll drop focus-driven opening entirely. I'll override `keyPressEvent` so the down arrow opens the list when the completer popup isn't already visible, and pass every other key to `QLineEdit`. When the popup is open, the down key also falls through, so navigation inside the list isn't hijacked. The click path in `mouseReleaseEvent` and `focusOutEvent` stays as it is. The header must swap the `focusInEvent` override for `keyPressEvent`, and I need `QKeyEvent` included. Tests should check three things: focus by Tab or by removal of the focused widget leaves the popup closed, Down opens it, and a second Down with the popup open doesn't reopen it.